When the record is kept on a database server rather than in a local file, a brief outage, such as the server restarting or the network dropping for a moment, makes the sender fail at its next record operation. A long unattended run then stops over something that would have cleared up within a minute. The sender should ride out such an interruption on its own: connect again, waiting a little longer between tries, and carry on where it can do so without losing or doubling work. If the server stays away for a while, it should give up with the usual record error.

Today every record operation in SqlRecord runs through `guarded`. It runs the work once and turns any DatabaseError into a record error naming `path_`. There is no path back from a lost connection. `db_` stays bound to the dead connection, and so do the cached statements `find_`, `insert_`, `requeue_`, `rehash_`, `answered_`, `imported_`, `quota_` and `removal_`, as well as the lazily built `inspections_` keeper. The first failure ends the run. For a file-backed record this is right, because there is nothing to reconnect to. For a server it is too brittle.

Not every operation can be repeated. Work that only reads, such as `waiting_count`, `for_each_waiting`, `quota_on`, `told_quota_before`, `links_to_inspect`, `inspections_on` and `sitemaps`, can run again freely. So can work that is a single statement or a single Transaction, such as `take_removals`, `record_answer`, `record_quota`, `record_run_end`, `record_setback`, `record_inspections` and `record_sitemap`. If the connection drops mid-transaction, the server rolls it back and a second run starts clean. An intake is different. While `intake_` is set, a longer transaction spans many calls, and that transaction dies with the connection. Replaying only the last call would silently drop everything before it. So while an intake is open, a lost connection has to fail exactly as it does now. Calls I am not sure are idempotent, like `accept_waiting`, `gone_links` and the constructor's setup, stay on `guarded` for now.

I will add a second wrapper, `retried`, next to `guarded` rather than changing `guarded` itself. That keeps the non-repeatable paths explicit. It catches DatabaseError and retries only when all of these hold: `error.connection_lost()` is true, a reconnect function was supplied, no intake is open, and the attempt budget is not spent. Otherwise it throws the same record error as before. The reconnect function comes in through SqlRecordUse as a `std::function<Database()>`. It stays empty for file records, so they keep today's behaviour. Between attempts, `connect_again` sleeps for a doubling delay starting at half a second and capped at 30 seconds. It drops every cached statement and the inspection keeper, because they belong to the old connection, and then assigns a fresh `db_`.

If reconnecting itself throws, I swallow the error in `connect_again`. The next pass through `retried` then runs the work against the still-broken `db_`, gets another connection-lost error, and either waits again or, at the last attempt, reports it. This way the final error the user sees is a real one from the work, not a half-handled reconnect failure. With eight reconnects, the delays are 0.5, 1, 2, 4, 8, 16, 30 and 30 seconds, roughly a minute and a half in total, which fits a server restart. The statements are reset before the new connection is assigned, so nothing refers to the old handle during destruction. Because they are lazily prepared, they are rebuilt on next use, which I should confirm holds for each slot.

The classification has to be right too. The libpq error mapping counts CONNECTION_BAD and SQLSTATE classes 08 and 57P as lost connections. However, when a connection dies libpq often reports an error with no SQLSTATE at all, while the server always attaches a code to its own errors. So an empty code should also count as connection lost. Otherwise the retry would rarely fire.

Tests should pin down several things with a reconnect function that counts its calls and a database that fails with a connection-lost error a set number of times. A read or a single-transaction write succeeds after a few failures and reconnects that many times. A non-connection error is thrown at once without reconnecting. With no reconnect function, behaviour is unchanged. During an open intake, the first loss is thrown. After the attempt budget, the record error surfaces, and its message should be as `guarded` gives it today. The sleep makes such tests slow, so the delay may need to be injectable.